Extracting from a large movie keeps two full copies of its bytes in memory at once. One is the vector the loader returns and the other is the stream the engine reads. Peak memory roughly doubles for big movies. The file's bytes should be held only once while extracting.

Today the loader, dataWithContentsOfSWF, reads into a std::vector it owns. ReadRange allocates that vector and fills it piece by piece. The extract controller then copies the vector into a CSWFStream with WriteBuf and drops the vector only after that. So both copies exist at the same time. The fix is to let the caller say where the bytes go. I'll declare a second entry point in this header. It takes a callback that is given the movie's length and returns a pointer, or null when it has no room, and the whole call returns false on failure. The vector-returning function probably stays as it is for other callers.

ReadRange and ReadMovie have to pass the destination through instead of building a vector. They must treat a null pointer for a non-empty length as failure, and a zero length must not call ReadAt. The controller sizes the stream within CSWFStream::kMaxSize, reads into it, and marks it read-once. Tests should check that the note text is unchanged and that a destination that refuses leads to failure.